The results window's rewind slider lets a user pick an earlier second and go back to it. It does not say what would have happened from that point. The user wants to see two outcomes beside the slider: holding on, and closing the position there. Without this they must rewind and replay by hand to compare.

Today the rewind bar in frmResults is a single horizontal row: caption, slider, elapsed-time label and the ここからやり直す button. showRewindSecond only updates the time text and enables or disables the button. I want a word-wrapped label under that row, named lblWhatIf so tests can find it. It should give two sentences. The first covers a cancel and a full market sale at the chosen second. The second covers keeping the same presses up to that second and pressing nothing afterwards. Each comes from a headless replay of the session record, compared against the current figures. That means the bar becomes a vertical layout with the old row nested inside it.

A replay runs to the last second, so running two on every valueChanged during a drag would be costly. Instead I debounce with a single-shot QTimer at 250 ms and compute in showWhatIf only once the slider rests. At or past elapsed() there is nothing to compare, so the label clears. After a rewind the label also clears, because the old answer belongs to a line that is gone.

The window test clicks the chart, waits past the delay, and checks that the label starts with the Closed sentence followed by a newline. The replay's own test checks that each what-if matches a live session pressing the changed presses.